The serial port refuses any baud rate that termios has no named constant for. Rates such as 14400, 56000, 128000 and 256000 are common on scales and serial devices, but opening a port at one of them fails with "SetupConnection()->SetCommState()". The port should open at any positive rate the driver can run at and really use that rate. Zero, negative rates and bad framing should still be refused.

Right now MakeLineSettings asks BaudConstant for the termios speed and returns false whenever it gets B0. So 14400 or 12345 is rejected the same way as 0 or −9600, and SetupConnection reports the SetCommState failure. The real limit is only that termios has no named constant for those rates; Linux can set an arbitrary rate through its arbitrary-rate interface. I considered extending BaudConstant, but that would not help, because there is no constant to return for 14400.

The plan is to split the check. MakeLineSettings rejects only a non-positive rate. It calls cfsetispeed and cfsetospeed only when BaudConstant names the rate, and otherwise leaves the speed fields as read. After tcsetattr, SetupConnection calls a new SetLineSpeed(fd, rate, named), and a failure there gives the same error text. The header comments for BaudConstant and MakeLineSettings need updating to match.

The refusal test loses 14400 and 12345. A new test checks that unnamed rates with two stop bits and even parity succeed, leave a cooked terminal's B2400 speed unchanged, and still produce CS8|PARENB|CSTOPB and non-canonical mode. The port-level "cannot open" case switches to a rate of 0. A pty test should read back the actual input and output rates for named and unnamed rates and check that bytes still flow.